The period postings query can narrow by date, branch and ledger, but it cannot be narrowed to a single site. A book printed for one site therefore mixes in postings from every site. Callers need an optional site filter that leaves every existing call behaving as it does now.

periodPostings builds its SQL in pieces. It selects postings between the two dates, filters by branch, and adds a clause on Trn_CCode or Trn_DCode only when a ledger is given, with each value bound positionally through binds. It then orders by Trn_Date and Trn_RefNo. Nothing in it looks at the site, so every posting in the range comes back whatever its site.

I will follow the pattern the ledger filter already uses. A trailing int site parameter defaults to 0 in the header. When site is above 0, the query appends "AND m.Trn_Site = ?" and binds the value. This goes after the ledger binds so the placeholders stay in order, and before ORDER BY. With 0 or a negative value there is no site filter, so existing callers behave as before. The header comment should describe the new parameter. Tests should check that site 0 returns every site's postings. They should also check that a positive site combined with a ledger returns only the matching rows, still ordered by date and then reference.